On a first run the settings leave the analysis engine path blank, so analysis does nothing until the player finds and types in an engine. When the player does type a program path in the settings dialog, the session keeps only its folder and drops the program name, so the next analysis cannot run the engine that was chosen. A first run should pick up a UCI engine already installed on the machine. A path the player types should be kept whole, and a path the player deliberately cleared should stay empty.

Today `CreateFrame` and `ReadSettingsForDialog` take `RebelEnginePath` straight from `TSettings::Read`. `SaveDialogSettings` then copies the dialog's fields and overwrites the engine path with `fs::path(...).parent_path()`, so the session holds only the folder. That made sense when the analysis changed into the engine's folder and found the program some other way. It does not fit the analysis now wanting to run a named program, such as a stockfish binary, which needs its file name. So I will drop that overwrite and let the value copied through `WrittenByDialog` stand whole.

For the proposal I will use the shared `ProposedEnginePath`, fed with `$PATH`. I only want it to apply when the settings file has no engine key at all. If I keyed it off an empty value, a player who emptied the field would get stockfish forced back on them. So the small helper checks `ini.Get` on the section and key and returns early when the key exists. Both read paths need it: the frame's settings and the copy the dialog shows have to agree. If `PATH` is unset I pass an empty string, and the function then falls back to its default location or returns "".

Tests should pin down three things. On a first run the proposed path equals `ProposedEnginePath` of the test's `PATH` and is not empty. The dialog reads the same value the frame holds. After the dialog is saved, the session keeps the full program path, not just the folder. The config-dialog test that expected only the folder needs its expectation changed too.